Text pasted into a contract's text field from another program gets garbled. The field treats pasted text as if it were typed on the old YU keyboard layout, so a quotation mark, semicolon, apostrophe or bracket comes out as a Serbian letter. A quoted phrase, a "Niš." or an "O'B" no longer reads as it was copied once the record is posted. Pasted text, whether by Ctrl+V or Shift+Insert, should keep its own characters, while keys typed in the same field still follow the keyboard mapping. The text should read the same when the record is shown again from the table.

Today the key filter on the text fields maps pasted text the same way it maps typed keys. The rich edit's own test used to expect a pasted quotation mark to become the YUSCII byte for Ć, and the line edit's test a pasted "[" to become Š. That is useful for keys pressed on a Latin layout, but wrong for text from another program. That text already has real punctuation and real letters with diacritics, so mapping it turns punctuation into letters. The fix belongs in the shared platform and rich edit code. Other paths need the same treatment: paste in line edits such as the search field, drops, and input method commits, which should still count as typed.

I want pasted text turned into YUSCII by its characters rather than by keyboard position. A pasted š becomes its code "{", and a pasted ";" or "'" stays as it is. Typed keys keep going through the mapping, so "[;" typed right after a paste still gives šč. I'd rather not keep a single mapping and try to undo it afterwards, because it cannot tell a typed "[" from a pasted one.

At the contracts level, the test should paste into DBRichEdit4 on a selected user contract and mix the two paths. It pastes a string with quotes, a semicolon, a comma, a hyphen and "Niš." with Ctrl+V, types "[;", then pastes " O'B" and a newline with Shift+Insert. It then checks three things: the plain text shown, the bytes stored after nbPost, and yusciiText after moving to another record and back, which shows the round trip through the table keeps what was pasted. The search tests need the same check for Edit2, where pasted text is also upper-cased. The old line-edit paste test that expected mapping has to go.